The profile editor tests build their own window by hand and push three profiles straight into its in-memory list, without ever opening the window as a user would. The window is about to write profiles back at closing only when it managed to read them from the store at opening. These tests would then skip that opening read, so they would no longer exercise real behaviour. They should start from profiles the user already has in the store.

Right now ProfileEditor derives from WindowHostTest. Its SetUp initialises settings, makes an FCMorvaneWindow, creates the controls, fills the task tree and adds "One", "Two" and "Three" directly to window->GetProfiles(). It never calls OnInit, so LoadFromStore never runs. OnInit is changing to remember whether LoadFromStore succeeded, and CloseWindow is changing to save only in that case. A window that skipped OnInit would carry a save decision no user could ever reach. Also, once OnInit does run, an empty store gets a "Default Profile" inserted, and that would spoil the three-profile setup.

So I seed the store. I fill an FCNumberSettingsProfiles with the three named profiles, assert SaveToStore succeeds, call window->OnInit(), and assert the window reports exactly three profiles. That count check also catches any stray default profile. Selecting the 1403 node and calling OnTaskSelectionChanged stays the same. I am not adding profiles to the live window after opening, because that would skip the exact path under change. Setup and teardown move to the shared LiveMorvaneWindow fixture from livewindow.h, which probably creates the window and controls and restores settings. That lets me drop the hand-written TearDown, the ui member and the window member. I still need to confirm the fixture resets the store between tests, so one test's profiles do not leak into the next. The existing test body should then hold as before, editing, adding, deleting and using the profile selected in the popup.